Several tests state their expected numbers as the same arithmetic the code under test performs, such as a written coefficient times 0.36. A wrong factor would then show up in the expectation too. The expectations should be fixed, hand-worked numbers, so the tests check real values.

The test UsRowsAsWrittenAndAsScaled checks row 14 of KTab_AC_Optim_US. It compares Koeff_1[0] and Koeff_2[2] against -38.156 * 0.36 and -1.7728 * 0.36. That only restates the scaling rule, so if the 0.36 factor or the written coefficient were wrong in the table, the expectation would probably follow along. The sibling tank and outlet tests have the same weakness with expressions like 870 * 1.9 * 100 * 10 / 600.0. The heat checks near 18.098 and 18.025, divided by SkalierungUS_AC, are already literal and stay as they are.

I want to put in the worked products, -13.73616 and -0.638208, and keep the derivation as a trailing comment so a reader can still follow where they come from. EXPECT_DOUBLE_EQ allows a few ULP, so a literal and the table's stored value should agree however the table forms it, but I still need to confirm that for these two entries. The checks that Q_Umschalt stays 568 and DP_Exp_1 stays 1.0314 keep their written values. The tank and outlet tests get the same treatment: 2755, 10428.81006, 275500, 110200, 3935.714285714286, and RhoCp_Faktor 0.02755.